Several test files each carry their own copy of the same small helper that turns a QImage into the encoded bytes of a PNG file. The tests should share one implementation from the common test support code, so the duplicates stop drifting apart and new tests can just reuse it.

Right now the CoverCache, ArtworkColor, AlbumArtwork, TrackMetadataLoader, MetadataCache and a screen-resolution rendering test each encode images by hand. They do it with a QBuffer over a QByteArray, open it WriteOnly and call image.save. Some wrap this in a local helper (encoded, pngOf) and some inline it. Only CoverCache's version takes a format argument. The shared test support header already holds helpers such as runProcess, makeAudioFile and waitUntil, so that is the natural home.

I'll declare one function in the test namespace next to makeAudioFile, with the format defaulting to "PNG" so that CoverCache keeps its option. The header has to include QImage for the signature. QBuffer moves into the support source and out of each test. Every caller changes to test::encodedImage, and the local helpers go away. Helpers like solidPng and png stay, but call the shared one. No new tests are needed. The existing decode assertions already check that the bytes still decode to the expected colours.